Line presenters on the map are drawn at their width on the ground, but never thinner than one screen pixel. When zoomed out, a road or eclipse path shrinks to a hairline and becomes hard to see. Each line presenter should be able to set its own minimum on-screen width in pixels.

Today TMapPresenter has PenColor, PenWidthKm and EdgePixels for lines. In DrawLayer the pen width is the largest of 1, PixelRound(pixelScale) and the rounded ground width. The ground width comes from PenWidthKm times 1000 times the effective scale, capped at 1e4. So the floor is one pixel scaled to the device, and a presenter has no say in it. I'm adding an int MinPixels to the presenter, defaulting to 1 so that existing presenters draw as they do now. I'm also rewriting the comment to say the width is at least MinPixels screen pixels.

I'd rather scale the minimum by pixelScale the way the old one-pixel floor is scaled than hard-code a value in DrawLayer. That keeps printers and high-DPI canvases consistent. A zero or negative MinPixels should still fall back to one pixel, so DrawLayer clamps it with std::max(1, …). Code that builds presenters with brace-initialisation still compiles, because the new field comes last and has a default. A test should check that a wide MinPixels wins over a tiny ground width, and that a ground width larger than the minimum still wins.